The psychrometric chart, the pair solver and the state readout all assume air at exactly 760 mmHg. Anyone working at altitude, or with air that is pressurised or under vacuum, gets wrong humidity, specific volume, relative humidity and wet-bulb values with no way to correct them. We want the total pressure to be something the user can set. Results at the standard atmosphere must stay bit-for-bit the same as today, because the program's reference states depend on those exact digits, and the chart's documented constants need to say how another pressure enters them.

Today the constants header describes everything as moist air "at the system's fixed pressure". kAtmosphericPressure, 1.03323 kgf/cm², does two jobs: it fixes the unit in which SaturationPressure reports water at the steam point, and it is the total pressure of the air. The volume relation 100·v = 0.455·(0.622 + x)·(t + 273.15) and the precomputed quadratic coefficients (kQuadraticA, kMolarLatentHeat, kVolumeAtIcePoint) all assume that same pressure. A variable pressure cannot simply replace kAtmosphericPressure, because its use as the saturation-pressure unit must not change.

The obvious fix is to make the total pressure a runtime value and recompute the derived constants from it. That would break the rule written beside the quadratic coefficients: they are rounded decimals, and recomputing them shifts the last digits away from the reference states. So I will carry the pressure as a ratio r = P / 760 mmHg, defaulting to 1.0, and have the relations take 100·v·r in place of 100·v. That is the standard atmosphere's volume of the same air. The quadratics can then keep their constants unchanged, which is the same as scaling every 0.455 by 1/r. The humidity relations take P = 1.03323·r as the total pressure in φ and x. With r = 1.0, multiplying or dividing by it changes no bit.

This header's part is mostly documentation. It should explain that kAtmosphericPressure is both the saturation-pressure unit and the total pressure at ratio 1.0. It should also describe the ratio convention for volume and for the quadratics, and point to a new atmosphere header. The property relations, solvePair and stateProperties take the ratio as a defaulted argument, and the chart drawing (humidity lines, isotherm tops) takes it as a plain argument. Dry-bulb temperature, x and i do not depend on it; t′, v and φ do. Every caller of the quadratic solutions still needs a check that it passes v·r, not v.

Tests should pin down that every pair solution and readout at r = 1.0 matches the existing reference states exactly. At another ratio, v should scale as 1/r for fixed x and t. φ should follow P. A round trip through solvePair should recover its inputs, and the wet-bulb branches should stay consistent with the volume relation.